When several transcodes run side by side, each codec left at an automatic thread count grabs threads for every core on the machine, so the runs oversubscribe the CPU. Users want a way to give each run a per-codec thread share instead. The default should still let the codec choose.

Right now OpenEncoders and OpenDecoders find the codec and open it under TCodecLockGuard without ever touching thread_count. A context left at 0 therefore lets the library size its thread pool from the whole machine. That is fine for a single run, but parallel runs each do the same thing, and the machine ends up with several times as many threads as cores. The run control already carries per-run settings such as the progress interval, so I am adding a CodecThreads value there. TCustomFFmpeg stores it atomically with a setter, like the other settings, and it defaults to 0.

I apply it only when thread_count is still 0. An explicit count set through options earlier should win, and a share of 0 leaves the old behaviour unchanged. I call one helper before opening each encoder and each decoder, rather than repeating the check in both places. A test should pin down three cases: a nonzero share reaches codecs left at 0, an explicit count is kept, and a share of 0 changes nothing.